The profile registry concurrency tests can pass without testing anything. The reload loop may finish before the reader threads look anything up, so readers might never look at a catalogue while it is being replaced. Each reload should happen only after the readers have looked at the catalogue the previous reload left. A reader that stops should fail the test clearly instead of hanging it.

In both tests the main thread runs straight through its reload loop: 30 calls to loadFromFile in the snapshot test and 40 calls to reloadFromFile in the failed-reload test. It never checks whether the readers have done any lookups. The readers bump a lookups counter, but nothing waits on it. On a busy machine the threads may start late, and most of the reloads then happen before any reader is running. The test passes while the race it names goes unexercised. A fixed sleep would make the problem less likely without ruling it out.

I'll use a shared helper, waitForFreshPass, from the support headers. It is given the counter and the number of readers: readers.size() in the first test and 1 in the second. It holds each reload until the readers have made new passes, and it returns false if they stop making progress. I think it probably gives up after a bounded wait, but that needs checking. On false I report which reload was reached with ADD_FAILURE and break out of the loop, so the joins and teardown still run. The other concurrency tests get the same gate. The device registry test first needs a passes counter, and it checks only every hundredth round.